Browser coverage of the pages zondari-cli writes is split across two test files, so the same catalogues get written and checked twice. The help-page browser test also carries a full test of the single-catalogue, general database and search pages, with their own catalogues, while the pocket catalogue's browser test already builds catalogues and opens pages in headless Chromium. Each check should live in one place. The help-page file should cover only the help page and its links, and it should point readers to where the other pages are now checked.

This file now does two jobs. HelpInBrowser opens the help page in headless Chromium and follows its local links to files or anchors. PagesInBrowser builds a program folder with one catalogue of awkward names and one made on Windows in Windows-1252, then runs zondari-cli html, database and search. It loads each result through a local load helper that returns a Page with a title, the outer HTML and every link's target and text. It then checks titles, that every link reaches a real file, that no name turns into markup, and that folded and badly encoded names show up correctly. The file's header says it covers both things.

The problem is that the pocket catalogue's browser test already makes catalogues, runs zondari-cli and drives Chromium against the pages. Its header is being widened to "the other pages of the same catalogues, opened there". With that, PagesInBrowser repeats the same setup with a second set of fixtures. The two sets are close enough that a change in how names are escaped or folded has to be fixed in both, and each file pays for its own browser start-up. The same cleanup is going on elsewhere: the pocket test is dropping the title check and the full row list it shares with the search-command test, and the Qt page tests are dropping checks made elsewhere.

I could keep PagesInBrowser here and remove the overlap from the pocket side. But the pocket test already has the catalogues, the Pocket helper and the search-command comparison, so the written pages fit better beside it. The help page depends on no catalogue at all, so this file becomes one browser test of a static page. I remove PagesInBrowser and the anonymous-namespace Page and load, and the includes only they used: set and support/cli.h. QJsonArray, filesystem, cdp.h and htmltext.h probably stay for the help test, and I still need to check which of them it uses. I rewrite the header so it speaks only of the help page and names pocket_browser_qt_test as the home of the zondari-cli pages, so nobody looks for them here.

The cases PagesInBrowser pinned down must not disappear when this file goes. They are: a name that is not UTF-8, shown with U+FFFD in link text but still linked to its real bytes; names with #, %, quotes, & and angle brackets that must not break markup or hrefs; the Windows catalogue's C: paths, which become percent-encoded file:///C: URLs; the exact page titles; and case folding, where "PERCHÉ" finds both the local "perché" and the Windows "Perché". Before I remove anything I need to confirm each one has a counterpart in the pocket browser test. Its catalogue fixture is gaining a name with a control byte, a trailing-slash folder and a non-BMP letter, and it has a Windows catalogue with bytes like \xff, so part of this is probably covered. The titles and the link check for the database page still need a look there.

The help test itself stays as it is. Its links still only have to resolve locally, since the machine has no network, so none of its expectations change.

After the move, the test for this file is simply that HelpInBrowser still builds and passes with the smaller include set, and that it is still skipped cleanly when no browser is available. The real check is in the pocket browser test: each page zondari-cli writes should open with the expected title, its links should reach existing files or well-formed file:///C: URLs, and no catalogue name should become markup.